The table-driven tests for lsof parsing, process-table parsing and PortEntry JSON declare a small local struct before each case table. The struct holds only an input and an expected result. That boilerplate repeats across several tests and adds nothing the cases need, so each test is longer and noisier than it should be. I want these test tables written more compactly, with the loops reading the two halves by name. The tests must keep their behaviour: the same inputs, the same expectations and the same failure messages.

Today each case-driven test, such as HostileSocketOutput and HostileWorkingDirectoryOutput, first declares a local `Case` struct with two fields. It then builds a const array of those and loops with `c.output` and `c.expected`. The struct is pure ceremony. Every one is a two-field pair of input and expected value, so a `std::pair` of the same two types holds the same data. A structured binding in the range-for (`[output, expected]`) gives names just as readable as the field names were. The same pattern appears in the process-table tests and the JSON tests, so I'll change them all together for consistency.

The aggregate brace initialisers for each case still work with `std::pair`. That includes the ones built with `std::string(ptr, len)` to embed NUL bytes, and the nested `{socket(...)}` vectors and `CwdMap` braces. I should make sure `{}` still initialises an empty `std::vector<PortEntry>` or `CwdMap` as the second member. Names can't collide inside the loop either: in the JSON decoding test the binding is called `json` and `decodes`, which matches what the struct fields were named. While I'm there I can inline the temporary `entry` into the `EXPECT_EQ` call, since it is used only once.

No production code changes. The proof will be that every existing case still compiles and passes unchanged. The `<< output` diagnostics should still print the raw input on failure, so a regression remains as easy to trace as before.